Importing a bank statement reads the whole file into memory whatever its size. While it is read, a file exists in memory several times over: its bytes, the page's base64 copy, and the parsed rows. A huge or mistaken file could therefore exhaust the device's memory. Files far larger than any real statement should be refused with a clear message before they are read, both in the window and in the headless import.

Separately, the headless import fails outright when detection cannot tell which column holds what. Users need a way to state each column's role on the command line, given as the `--columns` option.

Right now `readCsvFile` and `readStatementFile` take whatever bytes they are given. Nothing checks size first, and the front ends read the whole file before detection runs. A 100,000-row statement is about 10 MB, so I'll cap statements at 64 MB as a `kMaxStatementBytes` constant of type `std::uint64_t`. `statementSizeProblem(bytes)` returns no value at or below the cap and returns a message above it. The check has to run before reading, so it takes a byte count rather than the bytes themselves. The headless import can get the count from `std::filesystem::file_size`. The page can send the size it reports and ask before it does any base64 encoding. Backups are a different kind of file and can skip the check. A test should pin the boundary: 0 and exactly 64 MiB pass, one byte over is refused, and a very large value is refused with the exact message text.

The second need sits in `detectedChoice`. Today it always uses `file.detection.columns`. I'll give it an optional `ColumnMap` that defaults to `std::nullopt`, so existing callers still compile. When a map is given it replaces the detected columns, but `hasHeader` still comes from detection, because the user is naming roles, not header rows. The test I want: a file with two positive number columns where detection reports amount missing, columns given by role, and a preview that ends with two fresh rows and the header still recognised.